When the database connection drops, the application offers no way back short of restarting it, and whatever a user has typed into an open window is lost. Users want a reconnect command. After reconnecting, every open window should read its data again, keep the same rows current, and keep unposted edits and inserts as they were. If a typed row was deleted meanwhile, the user should be told.

The main window is getting a reconnect action. Once the data module has connected again and restarted the transaction, each MDI child has to refresh itself. A child form already knows its grids and datasets, so the refresh belongs there as a method that returns a list of problems; the main window collects those lists and shows them together. Before anything else, I have every grid commit its editor so that half-typed cell values land in the dataset. Order matters after that. Reopening a master reopens its details, and that would post or discard rows being typed into the details. So I first take the pending row out of every active dataset with takePendingRow. Then I call reopenLocate only on active datasets that have no master, so the details follow their masters. Last, I put the typed rows back with restorePendingRow.

Errors are collected per dataset instead of aborting the whole loop. That way one unreadable table does not keep the other datasets from being restored. A false return from restorePendingRow means the row was deleted by someone else, and that gets its own translated message. Tests should cover three things: a detail insert surviving a reopen of its master, the current row staying current, and a deleted edited row producing the message.